Each place that starts an edit of the controller's bytes (the test dialog's copy, the sensor-shutdown answer, the per-burner test bits) repeats its own check for a change still on its way. They should all follow one shared rule, so none of them sends stale values back or drops a pending change.

Today copyToEdit goes through a local helper, beginEditUnlessPending. For meteringRollReverse and each of the six burnerMode bytes it takes the state lock and copies the status byte into edit only when that byte's pending flag is down. answerSensorShutdownYes and writeTestBit do the same check by hand and then raise the flag. Keeping three copies of this rule invites drift. I want the rule to live in DryerState's beginEdit, and probably in commitEdit too, so that every caller just begins, sets its bit, and commits. Then copyToEdit can begin the whole burnerMode field at once instead of looping over the indices.

The subtle part is knowing which pending records actually hold edit bytes. A one-shot record such as userSettings holds them while its flag is raised. A copy-from-status record such as knobSpeedCopyAll does not, so a neighbouring field must still refresh from status. A test should pin down four things. Bytes accepted but not yet echoed stay in edit. A neighbouring burnerMode byte starts from status. The knobSpeedCopyAll case refreshes from status. After the pending flag clears, beginEdit reads from status again.